The test helper that simulates "save from the editor, then read back" does not model an edit. It takes the parsed commands and only blanks their read line, so anything else a command carries over from parsing can still shape what gets written. The round-trip checks can then pass for the wrong reason. The shell-reading check builds its own field-only copy by hand, so the two checks model an edit differently. Both should start from one picture of an edited list: the fields alone, with unparseable lines kept as they stand and the file's form preserved.

Right now ReadBack takes the list by value, clears readLine on every command whose unreadable is empty, and writes that copy with CommandFileText and EncodeCommandFileText. Everything else parsing put on each Command stays on it. Whatever the writer consults besides readLine, possibly other parsed state, therefore reaches the output. That is not what happens after a real edit, where the editor holds only the fields. CheckSaveKeepsShellReading does it another way. It makes fresh Commands from the name, the type and the six format fields, and skips unreadable entries outright. So one test models an edit by subtraction and the other by construction, and only the second is honest about which state survives.

I want one helper, FromFields, that builds a new CommandList from the fields alone, the way CheckSaveKeepsShellReading already does. Building from scratch is better than clearing more members of a copy. If Command gains a member later, a clearing approach would silently carry it through, while construction leaves it at its default. The new list must copy list.form, or the encoding would change under the test. It also keeps unreadable and, only for those entries, readLine, because a line that is no command is written as it stands. ReadBack then encodes and parses this fresh list, and it can take its argument by const reference.

CheckSaveKeepsShellReading still has to drop unreadable entries before CheckCommandList, as it does today. With the shared helper that becomes an erase_if on unreadable being non-empty, run after FromFields. Copying readLine into those entries first does no harm, since they are removed. The tests should establish two things. Each readable command, written purely from its fields, comes back with SameFields true. Unreadable lines and the file's form survive the round trip unchanged.